The look-and-feel tests hard-code raw ARGB values for every colour they check, such as 0xffdc9636 for the accent and 0xffb4ae9f / 0xff656054 for secondary text in dark and light. The palette already pins these values in its own test, so the same hex numbers now live in several test files. Any palette tweak breaks unrelated tests, and a reader can't tell which role a number stands for. These tests should state which palette role each colour ID and painted pixel is expected to take, in either theme, and leave the exact values to the palette's test.

Today the ColourIdsFollowTheThemeAfterRefreshColours test builds a table of ColourCase entries. Each entry holds a colour ID and two juce::uint32 values, one for dark and one for light. The test compares findColour(id).getARGB() against them. It checks the dark values first, then again after flipping grol::isDarkTheme, because the colours stay cached until refreshColours. It checks the light values after that call. The knob-pointer test does the same thing, comparing pixels to the literal 0xffdc9636u. Only the tick check in TicksAndPointerTakeTheirColoursAtEveryPaint already asks grol::colourOf(ColourRole::knobTick) for its expectation.

The underlying problem is duplication. These numbers are the palette's values, copied in by hand. The palette's own test is what should pin them. Here they only obscure intent. A pair like 0xffb4ae9f / 0xff656054 means "secondary text", and 0x38dc9636 means "popup highlight", but the table never says so. The tick check shows the better way, and the other test files changing alongside this one (GlyphButton, MidiDragArea) move the same way, toward ColourRole plus colourOf.

So I'll replace the two uint32 fields with a single ColourRole. A role already resolves to the right value in each theme, so one field covers both. The expectations become colourOf(role, true) for dark and colourOf(role, false) for light. I'll compare juce::Colour values directly instead of going through getARGB, which keeps the comparison exact. I'll include Palette.h and add using declarations for ColourRole and colourOf alongside the existing ThemeGuard one. The fully qualified tick check can then drop its grol:: prefix. In the pointer checks I'll compare the pixel to colourOf(ColourRole::accent), using the one-argument form that follows the current theme. At that point in the test the theme guard from the loop has gone out of scope, so the theme should be back to whatever it was before. That's worth a quick look, but the accent was the same hex in both themes in the old table, so it doesn't matter here.

The mapping has to stay faithful to the old numbers, so I'll check each one against the palette. The zero entries map to transparent. The popup background, popup text and header entries were identical in both themes, which suggests popupBackground, lightText and accent don't vary with the theme; the palette test should confirm that. 0xffe8b55b maps to accentHighlight, 0x38dc9636 to popupHighlight, and the text-box and label text to secondaryText. If any role's value differs from the old literals, this test would quietly take on the new value. That is intended, but I'll confirm the palette test really pins every role used here, including transparent and popupHighlight.

There are edge cases in the comparison. juce::Colour equality compares the packed ARGB, so the exact matches the old getARGB checks made still hold. The pointer pixel must be fully opaque accent. The old literal required alpha 0xff, and colourOf(accent) should also be opaque, which the palette test should pin. The tick check stays tolerant per channel because of antialiasing, and I'll leave it that way.

What the test must still pin down is behaviour, not values. Each ID resolves to the intended role in dark. It stays cached with the dark value after the global theme flips. It switches to the light value only after refreshColours. The knob pointer draws in the accent at both probe positions. The middle loop, which expects colourOf(role, true) while isDarkTheme is false, is the important one. Passing the theme explicitly there is what keeps the cache check meaningful.